Today a job path can only be opened by naming a printer in a system root. A driver entry point that already holds a printer handle has no way to reach that printer's settings, paper table, data values and port through its own store. Opening a job should accept any source of printer data, and the system root should remain one such source.

Right now JobPath::open takes a SystemRoot and a printer name. It calls enableDeviceSettings with that root and looks up the port through root.printer(printerName). Every lookup goes through the root, so the device-enable path, which probably reads from the print system through a handle, cannot share this code. The settings layer is gaining a PrinterStore overload of enableDeviceSettings, printTimeout follows the same pattern, and enablePrintLog now takes a PrinterStore in place of the root. So I'm adding a JobPath::open overload that takes a const PrinterStore&. It builds the settings from the store and reads the port from printer.printer(). An empty port still gives std::nullopt, which keeps compression off.

I'm keeping the root overload rather than changing every caller. It checks root.printer(printerName) first, so the "no printer named …" error text stays the same. Then it forwards through a RootPrinterStore. The header needs printer_store.h. Tests should pin four things: root and store openings give the same settings and port, an unknown name gives the old error with a null result, an empty port maps to no port, and a store whose printer() is empty fails cleanly.